Dispatch IDs for the Lumivane, Tessaro and Mirovex controls come from per-control lists of named constants, and Mirovex even has its own hand-kept ID header. These lists can drift from the type libraries they describe, and test fakes already fall back to raw numbers such as 0x1. I want every member and event ID looked up by its type-library name, so the type library is the single source of truth. The viewer "save as" code should resolve SaveAs* and JpgQuality that way too, with the same extension-to-format mapping and the same JPEG-quality behaviour it has today.

Right now viewerSaveMember takes the upper-cased extension after the last dot and returns a constant from the lumivane id namespace. BMP and DIB map to SaveAsBmp, TIF and TIFF to SaveAsTif, EMF, GIF, PDF, PNG and WMF to their own members, and anything else, including a name with no dot, falls back to SaveAsJpg. saveViewerImageAs then compares the chosen member with SaveAsJpg and, only in that case, puts JpgQuality to 100 before calling the save member on a path inside a scratch directory. None of that logic is wrong. What needs to change is only where the IDs come from: the generated typelib headers are moving from namespaces of constants to a name-based lookup, lv::id("Name"), and eventId for events.

I keep every branch, the fallback and the JPEG quality step exactly as they are, and replace each constant with the lookup by its type-library name. The lookup also sits in static constexpr tables and switch case labels elsewhere, so it has to be constant-evaluable. That way a misspelled name should fail the build instead of quietly returning a wrong ID, which I should confirm in the generated header. The alternative of keeping the constant namespaces beside the lookup would just keep two sources that can disagree. In this file the lv alias already points at typelib::lumivane rather than at its id sub-namespace, since the constants are written lv::id::SaveAsBmp, so the declaration near the top can stay as it is. The pipeline, the fakes and the Lumivane object get the same treatment, and the separate Mirovex ID header goes away.

Tests should pin down the mapping: DIB gives the BMP member, TIFF gives the TIF member, lower-case extensions work, and both an unknown extension and no extension give the JPG member. They should also check that JpgQuality is put only when saving as JPG.